When the device's memory holds an output EQ band this editor would not accept, a peaking band set too wide for its frequency, the editor refuses to send it, which is right. What is not settled is what the editor shows after such a refusal. Clicking that band's bypass, letting the click reach a linked output, or copying the output onto another one should all be refused. Afterwards every band involved must still match what the device and the image hold: its bypass, gain and frequency, its button colour, its enabled controls and its curve. No frame should go out, and the user should get one message per refused band.

The send path already refuses a band like this. The existing test for CalcSendEqOutBand shows a too-wide peaking band sending no frame and raising no message on that call. What I have not pinned down is the state around a refusal that starts from a user action rather than a direct send. A bypass click on Command6 probably flips the parameter, the button colour, the enabled state of Slider2, Text4 and Label5, and the band's curve before the send is attempted. It may also pass the same change to the linked output's band and to a copy's destination. If the refusal then only withholds the frame, the screen claims a bypass state the device does not have.

To reproduce this, I seed the device's memory before the editor reads it, so the image starts exactly as the device holds it. Output 1 gets a wide band at index 7 that is not bypassed. Output 3 gets a valid 1000 Hz, +3 dB band at 17 that is bypassed. Output 5 gets the same wide band at 27, also bypassed. Opening the editor on that image should already refuse the two wide bands, so I expect two messages then and take them.

Next I link outputs with Check13(9) and Check13(11). Clicking band 7's bypass should send nothing and give exactly two messages, both "Error: Parameter Q non admited. Please change Q or Frequency": one for the band and one for its copy on the linked output. Then I copy output 1 onto output 5 through CopyOutputChannel. That lands a wide band on top of a bypassed wide band that was refused at opening. In the simulated run I also assert that no band frame of the kind the copy would produce goes out.

The part I care most about is that the refused band is not half-applied, in either direction. Band 7 must stay active. Bands 17 and 27 must stay bypassed, even though the copy carries an active, wide band 7 toward 27 and the link carries the click toward 17. For each of the three bands the device's memory must equal the image, for the band record and its flag byte. The parameters must follow the image: bypass as the flag bit says, gain zero when bypassed or else byte four halved minus twelve, and frequency from the two frequency bytes. The button must be red exactly when the band is bypassed, and the slider, text box and label must be enabled exactly when it is not.

The curves settle the question of whether the graph was recomputed from the wrong state. A wide band that is not bypassed lifts 20 kHz by its 6 dB, so sample 575 of its curve should read 6 and be the curve's maximum. A bypassed band must be flat, so both that sample and the maximum should be zero. I compare sample 575 with a small tolerance rather than exactly, since the peak comes out of floating-point arithmetic.

For this I need the copy sender available in the test, so I pull in the ChannelCopy header. Whatever editor code turns out to diverge, most likely in the bypass click, the link propagation or the copy, has to be fixed so the refusal leaves the parameters, controls and curve where they were. I still need to check those paths to see which one writes the state too early.